Undoing changes from the history leaves the store half-restored in several cases. Reverting an account or remote-account addition deletes the record but leaves behind the empty record file the addition created. Reverting a domain rename fails with "there is no domain named …" once the domain table has already been put back on its own, even though the domain's directory still has the new name. Reverting a domain removal brings the files back but says nothing about the table entry still being missing. Reverts should leave the store as it was, and say what is still left to do.

The reverter undoes a journal entry object by object. For an added local account it calls `store_.DeleteAccount`, and for an added remote account `store_.DeleteRemoteAccount`, then stops. If the addition was what created the record file, that file stays on disk with nothing in it. The journal can now tell that case apart: objects carry `createdFile`, stored as the third bit (value 4) of the flags byte next to `existedBefore` and `existsAfter`. So after a successful delete I want to remove the file too, but only when the entry created it, the object names a file, and the file is empty right now. I check this through `Current(object.file)` under `TakeStoreLock(StoreLock::Link)`. `Current` returns an optional, and I delete only when it holds an empty string. A missing file, or one that has gained records since, is left alone. The delete goes through `Write(file, std::nullopt)`, the same route the other writes take. Entries written before the flag existed decode with the bit clear, so they keep today's behaviour.

`RevertRename` currently treats the domain table as the only truth. If `IndexOf(*after)` finds nothing, it fails. But the table and the domain's directory are journaled as separate objects. A user can revert the domain-table change first and then this rename, and at that point the table already holds `*before` while the directory is still named `*after`. The existing path stays as it is when the table still has `*after`: rename through the store, then `StoreDomainTable`.

When the table does not have `*after`, I fall back to the directory alone. I resolve both names with `DomainDirectory`. I fail with the old message if either cannot be resolved or if the `*after` directory is missing. I fail separately if the target path already exists, because I will not overwrite another domain's files. Then I rename with `std::filesystem::rename` on host paths with the trailing separator stripped, and report the error code's message if it fails. I could instead make the table entry up again here, but that would quietly redo what the user just reverted. Moving only the directory matches what is actually out of step.

The on-disk rename also has to show up in the history, so it can itself be undone. I record it with a `FileChangeRecorder` as a Domain object named `*before`, with before `*after` and after `*before`, and commit it as "domain renamed". If `SetBefore` or `SetAfter` fails, the object is simply not added. The commit still happens and the directory move stands.

Reverting a domain removal is a similar split. The directory comes back but the table entry does not, and the user is told nothing. After the revert I scan the entry's objects for a Domain object with a file that did not exist afterwards and whose name the table still does not know. If I find one, I add a single note explaining that the table entry comes back by reverting the change that removed it, and I point to `history list --object domain-table`. One note is enough, so I stop after the first match. The new include of the domain operations header is for `DomainDirectory`, and `<filesystem>` is for the rename.

Tests should cover several cases. Reverting an added account whose entry created the file removes the file, while one that did not create it, or whose file still holds records, keeps it. The same goes for remote accounts. A rename revert after a table-only revert moves the directory, writes a new history entry, and refuses when the target directory exists. A domain-removal revert yields the note exactly once.